Each render block recomputes the same few math-library calls for every lane: the exponential for the LFO 1 rate, the tangent for the voice filter coefficient, and the cosine and sine for the pan gains. This happens even when their inputs have not changed, which is the usual case once a patch is held steady. That is wasted per-block work in the audio path. I want these results reused whenever a lane's input is exactly unchanged. The rendered audio must stay bit-for-bit identical to what it is today, including on the very first block.

Right now `render` computes `std::exp2` of the clamped `lfo1_rate_mod_[l]` per lane in two places: the LFO advance loop and the per-lane reset path that also calls `refresh_envelopes`. It computes `std::tan(kPi * fc / f.fs_os)` per lane for `filter_g_`. It also computes `std::cos`/`std::sin` of the pan angle in `render`, and again in `control_refresh` for lanes with `refresh_pan` set. These are pure functions of a single float. In a steady patch that float repeats from block to block, so the library call keeps producing the same value.

I plan to keep a small per-lane record of the last argument's bits and the last result, and recompute only when the bits differ. I deliberately compare bits through `std::bit_cast<std::uint32_t>` rather than using float `==`. With `==`, +0 and -0 compare equal, yet `std::tan(-0.0f)` returns -0. NaN never compares equal, so it would always miss. A bit compare reuses a value only when the call would return exactly that value, so the output stays identical. Approximating the functions with tables or polynomials, or tracking dirty flags on the parameters that feed these arguments, would either change the sound or need plumbing through every path that writes `lfo1_rate_mod_`, `cutoff_hz` or `pan_`. Memoising at the call site needs neither.

The rate and tangent need one input and one output, so a small generic `memo` helper taking the bits slot, the result slot and a lambda fits both. Pan needs two outputs from one angle, so it gets its own member `pan_gains`, which caches cos and sin together. I cache only the trig values and keep the scaling by `kSqrt2` and `s.unison_gain` outside the cache. The gain can change while the angle does not. The multiplication order stays cos·kSqrt2·gain, exactly as now, so the product rounds the same way. `render` and `control_refresh` share the pan record for a lane. The two `exp2` sites share the rate record. Sharing is harmless because each function is pure: whichever site ran last leaves a correct pair behind.

The edge case that needs care is the first block. A default-constructed record holds bits 0, the bit pattern of +0.0f. If its result slot held 0, an argument of +0.0f on the first block would hit and return 0 instead of exp2(0) = 1 or cos(0) = 1. So the constructor must seed each lane's records with `std::exp2(0.0f)`, `std::tan(0.0f)`, `std::cos(0.0f)` and `std::sin(0.0f)`, calling the library rather than writing literals, so the seeded values are whatever the library returns. An argument of -0.0f has different bits and simply misses.

Beyond this file, the class declaration needs the `Memo` struct with `x`, `y` and `y2`, three `std::array<Memo, kLanes>` members, and the `pan_gains` declaration. `std::bit_cast` comes from `<bit>`, so I still need to check that this file includes it.

A test should render a sequence of blocks and compare the output bit-for-bit against output rendered with the memoisation disabled. The sequence should cover held parameters, changing cutoff, pan and LFO rate modulation, a first block whose arguments are exactly zero, and pan refreshes through `control_refresh` that are interleaved with `render`. It should also show that lanes stay independent when only one lane's input moves, and that a -0.0f argument yields the signed result, not the cached +0 one.